Each time a file server session sends a cached file that has already passed its integrity check, it opens the file, fstats it and closes it again. On busy, frequently hit files this is three system calls where one would do. The server should keep the recently used checked files open, so that a repeated hit needs only a stat of the path. It must never send bytes from a file that has changed since it was checked. Descriptors must stay bounded and must not hold a deleted file's disk space for long.

Right now the checked-files cache keeps, per path, the file identity taken from stat, the expected dictionary value and the restored prefix. `Find` is const and returns a pointer to the prefix string, or null when the identity or expected value differs. A mismatch leaves the stale entry where it is. `SendCachedFile` always calls open and fstat and then consults the cache with the fstat result. The file descriptor is closed when the `FileRange` goes out of scope. So every hit pays for open, fstat and close, even when nothing on disk has changed.

I want each entry to be able to hold an open file alongside its prefix. `Find` will then return a small struct with `prefix` and a shared file. The shared pointer matters: a reader that is still sending from a descriptor keeps it alive after the cache lets go, and it sends the old bytes that were checked. Because of that, a mismatch in `Find` has to erase the whole entry and its descriptor, not just report a miss. That makes `Find` non-const. It also gets a `now_ms` argument so a hit counts as a use of the open file. `NotePassed` gains a file and a time. A separate `KeepOpen` call lets the sender attach a descriptor it opened itself after `Find` confirmed the identity. The sender can then stat the path, and reuse the kept descriptor only when the identity matches. If the stat fails, the file is gone, so the sender forgets the entry and the descriptor does not pin the file's space.

I could have bounded descriptors with a simple cap that clears everything, the way `kMaxEntries` clears all entries. But dropping every open file at once would throw away the hot set exactly when it is most useful. So the open files go in a most-recently-used list: a hit splices its node to the front, and when more than `kMaxOpenFiles` (256) are open, the tail is closed. Closing only the file keeps the check remembered. The next hit then opens the file again and calls `KeepOpen`. Time is the second bound: `CloseIdleFiles` closes from the tail while the last use is at least `kOpenFileIdleMs` old. That keeps a deleted cache file's space from being held for a long time. The list is ordered by recency, so it can stop at the first entry that is still fresh.

There are edge cases. When a known path is noted again, its old descriptor must be closed before the new one is kept. When the full-entries reset happens, the order list has to be cleared along with the map. `Forget` and the "changed too recently" path in `NotePassed` must both release the descriptor, so they should share one erase helper. A file that is not a regular file must not be kept open.

The tests need every existing call updated to the new signatures and to use `->prefix`. In the identity-change loop, each case should note a fresh entry that holds a file. It should then check that a mismatching `Find` returns null, that the weak pointer to the file has expired, and that the entry is gone even for the original stat, with `OpenFiles()` back at zero. The entry also has to be re-noted before the "another dictionary value" and "another path" checks, because a miss now erases it. A new test should open `kMaxOpenFiles` files with increasing times. A hit on the oldest should keep it when one more is added and evict the second instead. The evicted entry's check should remain, with a null file until `KeepOpen` gives it one. After that, idle closing should keep exactly the recently used files and leave all entries in place. Finally, `Forget` should release a kept file.